The paint figures in the grid benchmark depend on showing a window and repainting its viewport. Where no screen displays the widget, that repaint may draw nothing, so the numbers are not trustworthy. The string grid and the table view should both have their painting measured fully, whether or not a screen is present, so the comparison means something.

Right now firstPaint calls show() and then viewport()->repaint() for both the TStringGrid and the QTableView. So the figure includes creating and mapping a native window, and it only covers the viewport, not the headers or frame. On a headless or offscreen run, repaint on a widget that is not really exposed can skip painting, which makes the timing meaningless. lastPaint has the same problem after moving to the last row. I'll replace both with grab(), which renders the whole widget into a pixmap whether it is shown or not. I'll wrap the result in benchmark::DoNotOptimize so the work isn't thrown away. Rendering into a pixmap by hand would do the same thing with more code, so grab() is the simpler choice.

Because the widgets are now never shown, the grid's InvalidateCell can skip queuing viewport updates while it is invisible. That keeps filling the cells from building up pending update regions that nothing will flush. grab() still paints everything, so nothing is lost. I still need to check that grab() on a never-shown widget lays out its scroll area before painting. Otherwise the lastPaint step, after setRow or scrollToBottom, might render a stale position. The grid and the table view must go through exactly the same path so their numbers stay comparable. A check worth having is that both firstPaint and lastPaint report nonzero times when run offscreen.